Only the SDL shell records games into the replay library today. The web build does not, so players there lose their replays. It should record each game into the replays folder under its save directory, persisted like saves, with a switch to turn recording off. Recording should be on by default.

WebShell::run currently sets the clock, builds the WebPlatform rooted at "/save/", and constructs GameSession with only the platform and the screen size, so no journal is ever attached. The SDL shell builds its recorder inline. It asks the library for a new recording path, makes a ReplayRecorder on the current clock that rewrites the file whole through the platform at each stroke, and prunes old recordings once the first write succeeds. Copying that lambda into the web shell and the Win32 shell would mean three copies of the same thing. Instead I'm moving it into a ReplayLibrary::startRecording(platform) call that all shells share, and SdlShell::makeJournal gets slimmed to use it.

For the web shell I add a record option, defaulting to true, to Options. When it is set, I pass ReplayLibrary(m_platform->saveDirectory()).startRecording(m_platform) to GameSession as its journal. startRecording returns null when the folder cannot be made, and the session then runs unrecorded. The Win32 shell, by contrast, guards against a null save directory with a fallback to the program directory. I assume the web platform always has its "/save/" directory, but that is worth confirming. A test should pin down three things: the web shell writes a recording when the record option is on, it leaves no replay file when the option is off, and a failed folder still lets the game start.